The QR-code reader ignores the caller's language setting. It always builds its error messages and truncation notes from the global text version, so a Czech or Slovak session can get messages in the other language. The reader should take the language from the caller, and the tests should exercise it explicitly.

Today ctenikodu::precti takes only the text. Inside it, ctiSpd and zkrat call NactiText with no version, so the language depends on whatever global state NactiText consults. I am making precti take a Verze and passing it down to every NactiText call: the corrupted-code and bad-CRC errors, and the notes added by zkrat when it truncates a value. In ctiSpd the local that holds the SPD version string clashes with the new parameter, so I rename it verzeSpd. The CRC base string still uses that local unchanged.

Every caller has to pass a version. THlavni passes m_ini.Verze and the fuzzer passes Verze::ceska(). In the reader tests, the helper prvni already takes an int verze defaulting to 0 and now forwards it to precti, which probably relies on a conversion from int to Verze that I should confirm. vicePlateb passes Verze::slovenska(), so at least one test reads a code under the Slovak version. A fuller test would compare a truncation note or error text in both languages.